The nearest-node grid search is exposed as member templates of MappedGraph, `find_nearest` and `scan_cell_nearest`, but it is defined in a separate search header. Callers must remember to include that header for the member to work. The graph type also carries search code that belongs with the rest of the search library. The nearest search should be a free function in the search namespace that takes the graph as an argument. Its candidate and filter types should move with it. The per-cell scanning helper should stop being public API. Behaviour must stay identical.

Right now the header declares member templates of graph::MappedGraph and defines them outside the graph header. `find_nearest` forwards to nearest_detail::find_nearest, and `scan_cell_nearest` forwards to a non-template nearest_detail::scan_cell_nearest. That helper builds a Query and calls scan_cell for a single cell. The header's own comment tells users to include it to get MappedGraph::find_nearest. So the graph header must declare members whose bodies live elsewhere. The implementation file already reaches into search::detail for HaversineFrom, StampedMap, U64Hash and WorkspaceLease, so the code already belongs to the search library.

I will move everything into namespace search. NodeFilterRef, NearestCandidate and dist_query_inside_cell_to_boundary_m move there. The non-template entry point goes into search::detail, next to the helpers it uses, and the qualified references become plain detail:: names. The public template becomes `search::find_nearest(graph, filter, lat, lon, max_radius_m)`, still wrapping the filter in NodeFilterRef so the search is compiled once.

I will drop the scan_cell_nearest wrappers rather than keep them as free functions. Probably nothing outside needs to scan one cell. The anonymous-namespace scan_cell stays and find_nearest still uses it. I could keep the member as a thin forwarder, but that leaves the include trap in place.

Other code has to follow. The member declarations in graph/graph.hpp need removing, and that needs a look. In the planner, NearestSearch's signature uses search:: types. GridSearch calls search::find_nearest(graph, ...). The snapping helpers build search::NodeFilterRef. Those helpers name their callable parameter `search`, but the name before `::` is looked up only among namespaces, types and templates, so the parameter does not hide the namespace and `search::NodeFilterRef` there needs no change. Tests that build fake NearestSearch lambdas switch types, and the skeleton test calls the free function. I should grep for other users of graph::NearestCandidate or the member.

For tests, the existing snapping tests already pin the radius ladders and that the first successful search decides. Only the skeleton test puts the real search behind them, and it expects no node, so they do not show the free function finds the same nodes. I would add a direct check that ties at equal distance still go to the node met first. A query outside the grid should still return nothing.